The last replay file is placed only through XDG_DATA_HOME or HOME with a ".local/share" fallback. That convention does not hold on every platform, Windows in particular. The replay should go in the system's own per-user data folder, with the current lookup kept as the fallback.

Today LastReplayPath builds its folder only from GameFolder, fed with XDG_DATA_HOME, HOME and ".local/share". It returns an empty string when no folder can be found, or the folder with "/last.replay" appended. On a system that does not follow the XDG layout, that either misplaces the file or finds nothing. I want to ask the operating system for the user data folder first, through a KnownUserFolder(UserFolder::Data) lookup from a new user_folders header. Only if that comes back empty do I fall back to the existing GameFolder path. That keeps current behaviour wherever the platform lookup has no answer, rather than replacing the XDG logic outright.

The empty-string contract stays, so callers need no change. The settings folder in main gets the same treatment with UserFolder::Settings ahead of UserSettingsDir. A test should pin down that the platform folder wins when it is known and that the environment-based path is used when it is empty.